On the dispensation form, the agreement's name next to its key field is shown in full whatever its length. A long name can overflow the row and push the layout around. It should be cut to the room beside the key, and the full name should show on hover.

Right now a lambda on DBEdit7's textChanged looks the trimmed key up in agreements_ and puts the raw name into lblConvenio. The label sits in convRow with stretch 1 and uses the default size policy. So its size hint follows the text, and a long name can widen the row instead of being cut. I plan to give the label an Ignored horizontal policy so the layout sets its width. The lookup moves into a private showAgreementName(), which sets the full name as the tooltip and the text elided with ElideRight to the label's width. Width changes after layout, so eventFilter should also call it when lblConvenio gets a Resize.

That call only fires if the filter is actually installed on lblConvenio, and I still need to check that. An unknown key should still give empty text. The test should set a 60-character name, reopen the form and select the row. It should then check that the tooltip equals the whole name, that the text's horizontalAdvance fits the label width, and that the text still starts with the name's head.